A folder listing is read in one pass, from open to close, with every entry handed to a callback. Because of that, the HTTP server has to build each listing's full text in memory before it sends any of it. Large folders cost a lot of memory, listings that clients never read hold that text, and a budget has to turn extra listing requests away.

I want a listing that can be taken a few entries at a time across several calls. The folder should stay open in between, and each open listing should cost only a small, fixed amount of memory.

Today `ListEntries` maps the path, calls `opendir`, and loops over `readdir` until the end, then calls `closedir`. Each `Entry` is built on the folder's descriptor so that status lookups work relative to the open folder. Each entry is skipped if it is "." or "..", contains a backslash, or is not valid UTF-8. Nothing outlives the call, so a caller that wants to send a listing slice by slice, as much as each output call has room for, cannot use it. The server works around this by rendering everything first.

I'll add a handle for an open folder whose `Next()` returns one entry at a time, valid until the next call. I'll rebuild `ListEntries` on top of it, so its behaviour stays the same. I'm choosing `open` with `O_DIRECTORY | O_CLOEXEC` plus `getdents64` into a 4096-byte buffer kept inside the handle, rather than keeping a `DIR*` around. Many folders may be open at once, each waiting on a slow client, and I want to control the buffer size instead of using whatever the C library allocates.

The descriptor stays valid, so the listing reads the folder it opened even if the path is renamed afterwards. The entry lives in the handle, which means `Entry` needs a default constructor and sensible member defaults, such as `DT_UNKNOWN` and fd -1.

When mapping fails, `OpenFolder` sets errno to ENOENT so callers can report why. A read error partway through, or a return of zero, ends the listing. After that the handle stays at its end and does not read again.

The header needs `dirent.h` and `unistd.h`. The server side then drops its whole-text `ListingState` and its budget, and writes into each call's room instead. Tests should check that a listing longer than the buffer arrives whole and matches an independent rendering of the folder. They should also check that listings left unread do not stop other requests from being served.